Re-initialising the encoder currently throws away the resampler, so its history of earlier samples is lost. This happens on a title change, for example. The new encoder carries on the same audio, so dropping that state probably causes a small discontinuity at every new stream. The resampler should stay ready and keep its history across encoder setups.

Today the LAME setup test sets up a resampler from 48000 to 44100 with two channels and marks `resamplerReady` as 1. It then calls `InitEncoder()` and expects the flag to be back at 0. The encoder setup discards the resampler, and the test pins that down as intended. That is wrong for what setup now means. Probably with the Ogg work on title changes, a fresh encoder is begun mid-stream while the input audio keeps flowing. Resetting the resampler there drops its filter history, which likely puts a glitch at every seam.

I want setup to leave the resampler alone. I'll find where `InitEncoder` clears `resamplerReady` or frees the resampler and remove that. I'll also check that teardown or a real change of input rate still rebuilds the resampler. I'll rename the test to SetUpKeepsTheResampler and add a comment giving the reason. It should assert that the flag stays 1 after a successful setup.